Several deserializers read fields by position, and each one carries its own hand-written "take the current child element, step to the next sibling" helper, with small differences between copies. Wanted: one shared, tested way to walk fields in order that behaves the same everywhere, including past the end.

Today ReadLight, CollisionComp::Deserialize and PhysicsComp::Deserialize each define a local `next` lambda that returns the current child and advances to the next sibling element. Some copies guard against a null `child` and one relies on XmlNextSiblingElement returning null for null input. The force loop in PhysicsComp also steps `child` by hand twice per record. So the position-walking rule lives in several places, and its end-of-list behaviour is implicit in each. I'll add a single XmlTakeElement(const TiXmlNode** child) next to XmlNextSiblingElement and have all those callers use it. A free function taking the cursor by pointer fits the existing Xml* helpers better than a cursor class, and it drops straight into the existing call expressions.

The edge cases are text, comments and running out. XmlNextSiblingElement skips non-element siblings, and once `*child` is null, another take returns null and leaves it null. The test should pin the order of elements taken from a mix of text and comments, that `child` ends null, and that a further take stays null.